The splash window can only be used with the mouse. Pressing Enter should open the program and Esc should quit, the same as clicking the labels. Separately, the empty document lists say "右键→添加文档". They should say "右键→添加文件", and the UI test should expect that wording.

Today SplashWindow connects the released signals of its two ClickableLabels to enterRequested and quitRequested, and nothing else. A key press reaches the base QWidget handling and triggers neither signal. I plan to override keyPressEvent in the splash window. Return and Key_Enter (the keypad key) will emit enterRequested, and Escape will emit quitRequested. Every other key goes to QWidget::keyPressEvent, so default behaviour is kept. I'm choosing the key handler over keyboard focus on the labels because the person shouldn't have to tab anywhere: Enter is simply the choice they came for.

The splash test already checks that a click on the enter label gives one enterRequested. I'll extend it: after the click, pressing Return brings enter to 2 and leaves quit at 1, and pressing Escape brings quit to 2. The empty-hint wording in DocumentLists changes too, so the empty-list check for queryDocumentList and sourceDocumentList must expect "右键→添加文件".